The language server must not crash or run out of stack on hostile input. A message nested a million levels deep, closed or not, and a message with bytes that are not UTF-8 should each get the proper JSON-RPC error code, not take down the editor's server.

The protocol-error test feeds raw message bodies to the server and checks each error code. Today it covers bad params and a repeated initialize, but nothing pathological. The server parses JSON, and any recursive step could exhaust the stack a million levels deep. That step might be in parsing, in walking params, or in destroying the parsed value. It still needs a look which of these the parser and the handle path actually do. Invalid UTF-8 inside a string is the other gap: it should be rejected as a parse error, not passed on as a method name.

I add three cases to the table. The first is a well-formed request for unknown method "x" whose params hold a million balanced brackets. It must reach dispatch and get -32601, which shows deep but valid input is fully handled. The second is a million unclosed brackets, which must give -32700. The third is a method name carrying byte 0xFF, which must also give -32700.